When a hash board has dropped out since tuning, the lost chain is only caught if chain-tuner's log shows it hashing. The finding always names that log, even when other evidence should count: yellow-fixer's log, or overrides in manual_freqs.txt that differ between the chain's chips. Farm totals also mix in boards whose measured rate is known but whose ideal rate is not, which makes the farm's "rate of ideal" misleading. A chip showing an impossible rate is still classified. Lost-chain findings should name their actual evidence. Farm rates should compare like with like, and count the boards left out.

Right now `mark_lost_chains` takes one bool per chain slot, meaning "chain-tuner's log showed it hashing". A chain that log shows hashing but chip-rates no longer lists, while chip-rates still lists other chains, is marked lost. Its message is hard-coded to say chain-tuner's log. The readers are being widened to record what shows a chain hashing as `HashingShown` bits: chain-tuner's log, yellow-fixer's log, or differing overrides. So the array becomes `unsigned` and the bits from the board's files and the kept record are OR-ed together in `read_board`. `mark_lost_chains` then treats any non-zero value as hashing. It stores on the `ChainView` which source told it, and puts that source into the finding.

When several bits are set, I pick the most telling source first, in the order the enum documents: chain-tuner's log, then yellow-fixer's log, then manual_freqs.txt. The last case is the fallthrough, so the overrides bit is the only one left by then. `shown_hashing_by` stays a `const char*` to a literal, so the view stays cheap to copy and the finding can concatenate it directly.

In `summarise`, a chip whose rate `possible_rate` rejects currently goes on into classification, just without being added to `measured_rate`. That is inconsistent: a nonsense rate says no more about the chip's class than a missing one. So I fold it into the `!chip.rate` branch. It counts as unrated and skips classification, and the measured sum only ever gets plausible rates. The finding about the impossible rate is raised elsewhere and should not be affected, though that needs a look.

`FarmTotals::add` currently adds `totals_of(report)` for every usable board. It only sets aside boards without rates. A board with known rates but unknown settings adds a measured rate with no ideal rate behind it. This can happen, for instance, when a lost chain that config.conf does not give clears `settings_known`. That makes the farm's measured rate a share of the wrong ideal. I count such boards in a new `without_settings`. For them, and for boards without rates, only chains and overrides go into the sum. The farm's rates are known only if some board has both its rates and its ideal. Starting `sum` with `rates_known = false` keeps an empty farm's rates unknown rather than 0. The formatter prints "without settings" only when the count is non-zero, so existing output doesn't change when nothing is left out. I zero the board explicitly rather than trusting `totals_of`, which probably already returns zero rates for a board without rates but may not for one without settings.

`check_rates_age` now also sets `report.miner_stopped` in both stale cases: against the stamp file's copy time, and against a later log. The finding alone can't be queried later, and the header documents the flag for later use.

Tests should pin down several things. A lost chain is shown only by yellow-fixer's log, and separately only by manual_freqs.txt, and each finding names that source. With chain-tuner's bit also set, chain-tuner's log wins. An impossible rate counts under "no rate" and in none of red, yellow or green. A farm with one fully known board and one board whose settings are unknown reports the first board's rate of its own ideal, with "without settings: 1". A farm with only the second board reports rates unknown while still counting its chains. `miner_stopped` is set for a stale stamp and stays false for fresh rates.